In the people/group tree, every node at the top level currently gets the frame template used for book-level items. That includes top-level entries that are ordinary groups. Those groups should offer the usual group commands. Only an actual book at the top, shown with image 0, should lack them.

LoadGroupChildren picks the frame template once, before it loops over the query. It uses only parentId: when parentId is 0, every child gets "TFramePeople0", and otherwise every child gets "TFramePeople1". A root-level row that is really a group, not a book, is therefore treated as a book, and its group commands are missing. The query already returns ImgIdx for each row and passes it to NewNode as the icon. Image 0 marks a book, so that value is the per-row signal I need.

I am moving the template choice inside the loop so each row decides for itself. It gets "TFramePeople0" only when parentId is 0 and ImgIdx is 0, and "TFramePeople1" in every other case. Nested rows behave as before. Whatever maps these template names to commands probably needs no change, but it still needs a look. A test should cover three cases: a root row with image 0 gets TFramePeople0, a root row with a nonzero image gets TFramePeople1, and any non-root row gets TFramePeople1.